The pacing report works out the device's nominal timing on its own. It hard-codes the 143,650 ms span, the 50 ms gap inside a paced request and the 500 ms gap between requests, and it rebuilds the per-byte gaps from the simulated dialogue by its own rule for which requests are paced. It also parses the event log with its own line reader. If the dialogue's timing or the log format changes, the report drifts out of step without any warning. The report should take its nominal timing from the same source the programs use. It should read logs the way the rest of the tooling does, and it should reject a malformed log instead of quietly skipping lines.

Right now NominalSpanMs is a literal 143650.0, and NominalGaps walks devsim::BuildDialogue with a first-byte flag. It marks Handshake and Block requests as paced and pushes 500 before the first byte of every exchange except the first, then 50 or 0 inside an exchange. ReadRun opens the log as text, skips blank lines and lines starting with '#', pulls the microsecond time and kind from each line, and keeps the times of "rx" lines. It does not validate anything else. A truncated or garbled line gives a zero time or an unknown kind, and that line is silently dropped.

The cause is duplication. The floor program beside comtrace also carries its own SettleMs, ByteGapMs and RequestGapMs, plus an IsPaced helper with the same Handshake/Block rule. The dialogue definition in trace is the real authority. It is moving to carry SettleMs, PacedByteGapMs, RequestGapMs, a per-request paced flag, the FirstByteToEndRequestMs span and a NominalByteGapsMs list, and the floor is being switched to those. The report should follow. I'll set NominalSpanMs from trace::FirstByteToEndRequestMs, and NominalGaps becomes a plain conversion of trace::NominalByteGapsMs to doubles. That keeps the report's idea of "nominal" identical to what the floor actually sleeps, by construction.

I could keep BuildDialogue and just swap the literals for the new trace constants. That would still leave the pacing rule and the skip-the-first-byte logic in two places. Asking trace for the gap list directly removes that second copy. With the nominal side gone, the report no longer needs devsim/device.h at all. It includes trace/dialogue.h and devsim/event_log.h instead.

For the log I'll use the shared reader. I open the file in binary mode and slurp it through an ostringstream into devsim::ReadEventLog. If the result carries an error, I print it with the log path and return nullopt, the same path the missing-file case already takes. The rx times then come from devsim::BytesOf(log.events, "rx"), one entry per received byte. Two things need a look. I need to confirm BytesOf keeps log order. I also need to know whether the reader accepts the comment lines the old loop skipped; it probably does, since the programs write those logs. The local stream was called log, and the ReadLog result now takes that name, so the stream becomes file.

The existing size check stays: there must be exactly one more rx time than nominal gaps, which catches a run that lost or gained bytes. A test should pin down a few things. NominalByteGapsMs should have one entry fewer than the dialogue has bytes. It should match the floor's sleeps, which is 500 at each request boundary, 50 within paced requests and 0 otherwise. The gaps plus settle-free span should agree with FirstByteToEndRequestMs. Finally, a malformed log should now make ReadRun fail with the reader's message instead of producing a short time list.